The test suite carries checks that prove almost nothing. In the util tests, the NullLogger case only confirms that a sink exists and that a write does not blow up. Such cases should go, so that every test in the suite pins down real behaviour.

This file tests AppendMsg and also holds a NullLogger case. That case asserts only that NullLogger() returns a non-null sink and that one Write(3, ...) call returns. A discarding sink has no observable output, so there is nothing stronger it could assert. Trying to strengthen it would just build a harness around a no-op, so I drop the case instead.

Once it goes, nothing in the file needs util/null_logger.h, and I remove that include. The AppendMsg tests still use a capturing logger through log.sink().Entries(). Those types probably come from the journal library, and they were likely reachable only through the null_logger header. So I include libs/journal/journal.h directly rather than rely on that path. Whether NullLogger itself stays in use elsewhere still needs a look, but that is separate from this file. What has to hold afterwards is that the file builds on its own includes and that the AppendMsg cases, including the one where a failed write is logged as exactly one entry, behave as before.